On Windows, aucal fails when its folders or the simulated scanner's files lie under a path with non-ASCII characters, such as a user name outside the ANSI code page. The colour engine and drivers do not load, and paths handed to the drivers get mangled. Any UTF-8 path should work.

Right now EngineLibrary::load calls pfLoadLibrary. That is LoadLibraryA, so it reads the UTF-8 path in the ANSI code page and fails for anything outside it. librariesInBuildTree builds a std::filesystem::path straight from the narrow string, which on Windows also reads the text as ANSI. So the "lib"/"bin" leaf test can go wrong. I can't just switch pfLoadLibrary to the wide call: the drivers rely on it staying LoadLibraryA, matching the ANSI paths that GetWindowsDirectoryA gives them. Instead I load through pfHostLoadLibrary, which does LoadLibraryW on Windows and is plain pfLoadLibrary on POSIX. For the leaf name I convert with utf8Path and utf8String.

The drivers' exports open their char* paths with narrow calls, so any path I pass them has to be in ANSI form. I'm adding libraryPathArgument, which wraps pfHostLibraryPathArgument. That function returns the ANSI bytes, or the short path when the code page can't hold a character. If it returns 0, or the result doesn't fit in 4096 bytes, I pass the path through unchanged. Callers still need to be switched over to it. Tests should cover a directory with non-ASCII characters: the engine loads, and the leaf check sees "bin".